The Media Day Analysis report exists but cannot be reached from the tool's report list. Users who browse the named reports alongside Media Profile and Media vs. Media never see it, so they cannot run it. It should appear there under the name "Media Day Analysis".

Reports() builds a QList<CToolReport> of display names paired with Make<...>() factories, and that list is probably what populates the report picker. It covers Age Demo Analysis, Media Profile Report, Media vs. Media Report, PD Report and the composition reports, but it has no entry for CMediaDayAnalysisReport. That report is also being wired into the command table under KMainCmd::MediaDayReport, so the picker is the place still missing it. The fix is to include reports/profile/MediaDayAnalysisReport.h and add a "Media Day Analysis" entry built with the same Make<> helper.

I put the entry right after Media vs. Media so it sits with the other media profile reports. It should not change how the existing entries behave. If anything looks reports up by display name or by index, the new name must be unique and the shifted positions should be checked. A test should confirm that the list contains "Media Day Analysis" and that its factory produces a CMediaDayAnalysisReport.